When Torvana starts while another program holds its database locked, the start treats this as a damaged database and offers to repair it. That is wrong and risky. The database is only in use. The start should say so once, naming the error, and then end without offering a repair. Once the other program lets go, a fresh start should run normally with the usual login.

In MDIForm_Load the error handling around opening the database gives special treatment to some error numbers, such as WrongPassword, which gets its own box. Every other failure drops into the repair branch, which asks the user whether Torvana should repair the database. A lock held by another program, whether it surfaces as dao::err::Locked or dao::err::FileInUse, lands there too. So the user is invited to repair a file that is fine and still open elsewhere. I'll add a predicate for those two numbers and a branch before the repair fallback. That branch shows one critical box, titled "Runtime - Error: " plus the number, with a text telling the user to close the other program and restart, followed by the description. The start then ends the same way the other fatal branches do.

The start test should lock the file with a second OpenDatabase and an Execute that creates a table. It should then check that Main does not load, that RepariereDatenbank is never called, that no login happens, and that exactly one box appears with the expected text prefix, vbCritical and 3045 in the title. After closing the other connection, a second start should load Main, count one login and show no box, which proves nothing about the failed start lingers.